The benchmark's warm passes repeat a load within one process. Once a result outgrows glibc's heap thresholds, the larger sizes pay page faults that the smaller sizes avoid, which skews the scaling comparison. Warm timings should reflect the load work itself, while cold passes keep default allocator behaviour.

In main, after the --one-load dispatch, the benchmark runs its warm passes in the same process over the sizes from --sizes (default 100,1000,10000), repeated --reps times. Each pass builds a result and then destroys it. Under glibc's defaults, freeing a large result can return the top of the heap to the system, and blocks above the mmap threshold are unmapped on free. The next pass then faults those pages in again. That only happens once a result crosses those thresholds, so the larger sizes carry a cost the smaller ones don't, and the curve is distorted.

I'll raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 with mallopt, right after the --one-load branch. That way the cold passes, which run in fresh processes through oneLoadMain, keep glibc's defaults and still measure first-touch costs. Setting the values in code rather than through glibc environment variables probably matters, because child processes would inherit those. This needs malloc.h, which is glibc-specific. A comment should explain why the warm and cold paths differ.